When a CD image is read off an audio disc whose track 1 has a pause longer than the standard two seconds (or hidden audio before track 1), the extra pregap is lost. The BIN starts at track 1's start, and the cue sheet puts its INDEX 01 at zero. The image should keep everything from address 0, with the cue marking INDEX 00 at 0 and INDEX 01 where the track really starts. That way a copy burns back faithfully.

Right now `ImageCreator::plan` gives each track one extent running from `t.start` for `t.length` sectors. Any sectors between address 0 and track 1's start therefore never reach the BIN. The cue writer in `create` then sets `index1` to the running file offset, which is 0 for the first track. It never gives the first track an `index0`, because of the `t.number != first` guard. For the first track only, I'll start the extent at `qMin(0, t.start)` and make it cover up to `t.start + t.length`. A start at or below 0 keeps today's behaviour. The cue writer then has to work per extent: `index1 = offset + (t.start - e.start)`, and `offset` advances by `e.length` rather than `t.length`. Track 1 gets `index0 = 0` when its start is above 0. For later tracks I'll derive `index0` from `index1 - pregap`, but only when the previous track is in the same session. The old `offset - pregap >= 0` check doesn't express that, and the gap between sessions isn't in the file.

To test it, I'll extend the burn-and-read-back test so track 1 also gets a 4-second pause (track 2 stays 0, track 3 keeps 4). The copy's cue should then show track 1 with INDEX 00 at 0 and INDEX 01 at 150. Track 3's indexes must still match the layout.